Two rough edges in the app. First, clicking the donation picture on the base tab does nothing visible when no web browser can be opened, so the user cannot tell whether anything happened or where to go. It should say that no web browser was found and show the page address so the user can copy it. Second, the profile import's difference table names fields by internal keys such as wheelBase.stopForce. It should name each field the way the window shows it, with group and unit (for example "Force Settings › Stop Force"), so that no two fields read alike.

The donation picture, donateMe on the base tab, probably hands its address to the system's web opener and ignores whether that worked. On a machine with no browser, or where the opener fails, the click goes nowhere and the user gets no sign of it. I want the opening to go through a replaceable web-page handler in uDialogs, in the same style as the message box and file name handlers. The handler reports success as a bool. When it returns false, the view shows a message that says no web browser is available and ends with the address itself, so the text can be copied straight from the box.

I also want tests to reach both paths without a real browser, which is why I route this through a handler and not a direct call. The test builds a TBaseView with a throwaway TViewContext and installs a handler that records the address and returns the row's browser flag. It also captures message box texts, emits donateMe->clicked(), and then clears both handlers so later tests are not affected. In both rows the test checks that exactly one address was opened and that it starts with https. With a browser, no message appears. Without one, exactly one message appears, containing "No web browser" and ending with the opened address. Comparing against the address the handler actually received keeps the test from hard-coding the URL.

The import difference table currently lists rows as "key: old -> new", with the raw section.field key in the first column. That is hard to read, and a key alone does not tell the user which control they would look at. The window already gives every control a label inside a group box, and many controls have a unit. "Overall" appears under both Advanced Filter (Hz) and Game Effects (%), so the label by itself is not enough. The caption has to combine group, label and unit, in the form "Group › Label (unit)".

The natural place for this is the binding: TProfileBinding already ties each field to its control across TabBase, TabHardware and the settings dialog, so a Caption() on it can read the enclosing group box title, the buddy label, and the suffix. For checkboxes it can read the checkbox text, as in "User Effects › Damper" or "Options › Enable debug mode". TMainForm then needs a FieldCaptions map keyed like the profile keys, for the import form. The table gains a column: caption first, then the key, then old and new values. The existing import test in the profile-files suite then has to read four columns and expect strings like "PID Controller › Kp [motor.Kp]". Keeping the key visible helps anyone comparing against the JSON file.

Edge cases are mostly in the naming. A control with no group or no label would produce an empty or ambiguous caption. Controls that share a label in the same group would collide, and the two Overall fields are a reminder that the label alone sometimes does not tell fields apart. Settings fields live in a dialog rather than a tab, so the walk up to the group box must also work there.

So the second test sets up all three UIs standalone, walks ProfileBindings, and asserts that every caption is non-empty and unique, reporting the field name when one fails. It then checks a chosen set against the exact text. That set includes the steering angle with its degree unit, both Overall fields, Q Factor with no unit, the damper force/gain pair, the damper checkbox, a PWM combo, the PID sample time, and the debug checkbox from settings. These fix the format, the separator and the unit handling across every kind of control.